Loading a picture currently decodes its "@2x" double-size image up front whenever that file exists, even on normal-DPI screens where it is never shown. That wastes load time and memory. The double-size image should be decoded only when a high-DPI screen actually needs it.

Today Picture holds two QImages. loadPictureFile reads the "@2x" file with readImage whenever QFileInfo::exists reports it, and the constructor sets its device pixel ratio to 2.0. So every picture that ships a double-size variant pays for two decodes and keeps both in memory, whatever the screen. I want Picture to keep only the path and decode lazily inside imageFor. Since imageFor is const and the object is shared as a const PicturePtr, the cached image and an "already tried" flag have to be mutable. The flag matters so that a file that fails to decode is not read again on every call.

hasDoubleSize now means "a path was recorded", so a failed decode must fall back to m_normal and not return a null image. The loader has to pass an empty path when the file is missing. The lazy write is not synchronised, so I should probably check that pictures are only painted from the GUI thread. A test should show that a ratio of 1.0 returns the normal image, that 2.0 returns the decoded image at ratio 2, and that a corrupt @2x file still yields the normal image.